Reopening a large collection is slower than it needs to be because the vector storage grows piecemeal while records are read, and the memory behind it gets touched a little at a time. I want the load to size and prepare that memory ahead, based on a rough idea of how many records the file holds. Record sizes vary widely, since payloads may be empty or several kilobytes, so any such estimate can be badly off. Whether it is far too high or far too low, every record, every payload and search results must come back exactly as they were stored.

Today the loader probably reads records one after another and appends each vector to the in-memory storage as it goes. Growth and first-touch page faults are spread across the whole load. The plan is to estimate the record count early, from the first chunk of the file (around the first megabyte), extrapolate over the file size, and fault in the vectors' memory for that many records up front. The rest of the load then writes into memory that is already mapped.

I want an estimate and not an exact count because records are variable-length. A vector of fixed dimension plus a payload that may be empty or large means the only cheap signal is the average size of the records read so far. I am not sure the file stores an exact count anywhere cheap to read, and the loader probably should not rely on one. The estimate is a hint only. Overshooting wastes some prefaulted memory and must not create phantom records. Undershooting must still let storage grow normally past the guess. Nothing the caller sees, such as size(), get() or search, may depend on the hint.

Those two failure modes are what the test has to pin down. I use 64-dimensional vectors and 20000 records. The first 4000 differ from the rest, and 4000 records is enough to reach past the first megabyte, so the sample covers only the leading run. With small (empty-payload) records first, the guess comes out far too high. With 3000-character payloads first, it comes out far too low. A boolean parameter runs both orders. The loader code itself is where the real change happens, and it still needs a look for how it handles the gap between the prefaulted region and the real count.

After insert_batch, flush and reopen, the test checks that size() is exactly 20000 and that every get(i) returns the same id, vector and payload. It also searches for the last stored vector and expects that vector back at distance 0.0. If the search index were built over the guessed length instead of the real one, with trailing rows dropped, this search would expose it.